Today a single recoverable-error check serves every platform. It mixes POSIX errno values after a known prefix with Winsock numbers found anywhere in the text. The Windows transport reports bare Winsock codes, so a Linux number such as 104 or 11 after a prefix could be misread as a broken link there. Each platform should judge texts by its own socket error numbers. The Windows rule set should also be testable on any build.

At present isRecoverableSocketIoError accepts three things. The first is a known prefix followed by a number from kRecoverableErrorNumbers. The second is a known pattern anywhere, ignoring ASCII case. The third is any entry of kWindowsSocketErrorNumbers anywhere. That is correct for POSIX. On Windows, though, the Winsock transport writes "prefix: <code>", and a POSIX value after the prefix means nothing there. So I split the logic into two rule sets, isRecoverableSocketIoErrorPosixRules and isRecoverableSocketIoErrorWinsockRules, and keep both in the shared source. Each platform file then defines isRecoverableSocketIoError by delegating to its own set. This beats guarding the rules with #ifdef, because the Windows rules can still be exercised by the Linux test build.

The Winsock rules accept a listed Winsock code anywhere, with or without a prefix. They also accept "TCP recv failed: 0" or "TCP send failed: 0" anywhere, since that means the peer closed, and any known pattern. The explicit prefix-number check adds nothing beyond the anywhere search; it only keeps the order of the rules readable. The tests should pin down several cases. 10061 (refused) is not recoverable. 104 and 11 after a prefix count for nothing. "32 Broken pipe" still passes through the pattern. A lowercase "tcp recv failed: 0" still matches, and the empty text is false. A bare substring like "1005" must not match a five-digit code.